Writing the synthetic scan of the moulded sample does not give the same file from one run to the next. The offset shape's faces come back from the geometry kernel in an order that changes between runs, so the triangles and nodes that are written come out in a different order too. The same input should always give the same scan, byte for byte. Right now the files cannot be compared or checked in as fixtures, and any run that depends on node or triangle order cannot be reproduced.

WriteScan walks the faces of the offset shape and gathers their nodes and triangles. It merges each face's nodes through an index table, then passes the result to SplitLongEdges with a limit of 8. After that it builds per-node normals by adding up over the triangles. Every step after the gathering works in the order the kernel handed the faces over. Midpoints from edge splitting get their numbers in traversal order, normals are summed in that order, and the noise from the seeded Noise generator is probably drawn per node in node order. So any change in the kernel's face order moves indices and noise around, and may even shift the results in the last bits.

I can't make the kernel's order stable, so I'll throw it away. The only thing that stays the same between runs is where the points are. I'll add a Canonical step that goes right after the gathering and before SplitLongEdges, so that splitting and everything after it start from a fixed order. For each triangle it rotates the corners until the one with the lexicographically least (x, y, z) comes first. Rotating, not re-sorting the corners, keeps the winding and so the normals' direction. The rotation loop uses strict comparisons, so it also stops when corners tie. Then it sorts the triangles by their three corner positions and renumbers the nodes in the order the triangles first use them. Nodes that no triangle uses are dropped, which should be harmless for the scan.

One caveat: if two distinct nodes ever share a position, the tie would leave their numbering open. The earlier merge through the index table probably prevents that, but it still needs a look. The test should write the scan twice, or in two processes, and require identical files. It should also check that the triangle count and the orientation are unchanged.